The test that presses the logo and help buttons only checks that their windows appear. It never checks that the help text reads properly. The text should show one line per paragraph, wrap to the window width, and use a vertical scroll bar for overflow with no horizontal one. The test should catch any regression in this.

In LogoAndHelpShowTheirWindows, after pressBoth() the test goes straight to typing into the help window's EditField1 and moving its frame. Nothing checks how the help text is laid out. The field exposes its QPlainTextEdit through TextEdit(), so I can inspect the document directly. Comparing against the raw string wouldn't tell me anything about wrapping or scrolling.

Paragraphs in the source text are separated by '\r'. So the block count should equal text.count('\r') + 1, which catches a loss or merge of paragraph breaks. To show that wrapping happens, I'll check that block 2 lays out to more than one line, which probably assumes that paragraph is long. For sizing, the vertical scroll bar should be visible and the horizontal one hidden; a hidden horizontal bar means lines wrap instead of overflowing. These checks go right after pressBoth(), while the window is still shown and laid out, so the scroll bar visibility is real. The new includes cover the types involved.